The benchmark program leaves its scratch data folders in the system temp directory whenever it stops early. When the import check or the next-draw calculation fails, the program returns straight away and skips the cleanup, so every failed run leaves a folder with a full data file behind. A cleanup error can also end the run with an uncaught exception. Each benchmark's folder should be removed however its block is left, and the folders should be named consistently, each after its own benchmark, so that repeated or failing runs do not fill the temp directory.

Today each database-backed benchmark builds its own path from the temp directory plus a "varnet-bench-…" prefix and the process id. It creates the folder, opens the data file in an inner block, and calls fs::remove_all(dir) after that block closes. The same five or so lines repeat in the statement, list, calc, backtest and scheme sections. The first section's folder has no label at all, just "varnet-bench-" and the pid, while the others carry "list", "calc", "backtest" or "scheme".

The cleanup only runs if control falls off the end of the inner block. The list section has an import check that prints "import failed" and does `return 1`, and the calc loop has `if (!r.ok) return 1;`. Both leave main before remove_all, so the data file, and in the list section the 100,000-line formulas.txt, stay on disk. An exception anywhere in those blocks would skip cleanup too. And fs::remove_all without an error_code throws if removal fails, which can end the run at the cleanup itself.

C++ has no finally, so the fix is to tie removal to a destructor. I could put a scope-guard lambda in each section, but a small struct does more: it owns the path, the naming rule and the open call, which removes the duplication. I'll write a ScratchFolder that takes a name, builds "varnet-bench-<name>-<pid>" under the temp directory, creates it, and removes it with the error_code overload of fs::remove_all in its destructor. A destructor should not throw, especially while unwinding, and a leftover folder after a failed removal is better than a crash. An open() member returns Schema::openDataFile on the kFileName inside the folder, so callers no longer join paths themselves. The list section still needs the directory for formulas.txt and for the importFile folder argument, so I'll keep `dir` as a public member.

Order matters. The data file must be closed before its folder is removed, or removal may fail while the file is still held open, most likely on Windows. I'll declare the ScratchFolder in the outer block and keep the Database in the nested block after it. The database then goes out of scope first on normal exit, and on the early returns it is destroyed before the folder as well, since locals are destroyed in reverse order of declaration. The calc section loops over `best`. Constructing the folder inside the loop body gives each iteration a fresh folder that is removed before the next starts, the same as now. The first section gets the name "statements", so every folder now has a label.

Nothing else in the file needs to change. The measurements, the printed results and the early-return codes stay as they are. Only the setup and teardown around each database move into the struct, and the explicit remove_all calls go away.

To check the change, I'd force the import check to fail, or make the calc request fail so r.ok is false, run the benchmark, and confirm that no "varnet-bench-*" folder for that pid remains in the temp directory. A normal full run should likewise leave nothing behind. I'd also look at the temp directory during a run to confirm the folder names follow the "varnet-bench-<name>-<pid>" pattern.